The test that looks for combo boxes whose current text is cut off is hard to read. The check computes the same text width twice and spreads a single style call and message over many wrapped lines. It should give the same verdict and report, but read plainly, so a failure is easy to trace and the check is easy to extend.

For each tab, the loop walks every QComboBox in the window. It first skips any box that is hidden or has empty current text. It then builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares that rect's width with fontMetrics().horizontalAdvance of the current text. The advance is computed once for the test and again for the message, and both the call and the QString formatting wrap awkwardly. I want two named values, room and needed, that are computed once and used in both the comparison and the "name room<needed" entry.

I will also drop the early continue and put the visibility test into the single condition beside room < needed. Empty text gives needed of zero, so such a box is reported only if the style returns a negative field width, which would probably be a real fault anyway. Hidden boxes are still never reported, and the message format stays the same. The existing QVERIFY2 on cut covers this without a new test. The only cost is a style query and a text measurement for hidden boxes and boxes with empty text, which is negligible here.